The installations code reads the app's bundle identifier straight from the process-wide platform bundle. That identifier feeds the legacy key tags and the legacy token account query. It should come from the kit's notion of the main bundle, the same source the rest of the kit uses. That way identity lookups stay consistent and can be redirected per context, for example in tests.

Right now LegacyIdentity calls platform::Bundle::main().bundleIdentifier() in two places. One is tagWithPrefix, which returns nullopt when the identifier is empty and otherwise builds the keypair tags. The other is existingIIDDefaultToken, which fills query.account only when the identifier is non-empty. The rest of the kit is moving to kit::mainBundle(), declared in kit/core/MainBundle.h, and to per-KitContext services. If this file keeps asking the platform directly, its tags and token queries could disagree with the data directory, the API headers and the options, which all go through the kit accessor. I'll swap both call sites to kit::mainBundle() and add the include. I'll keep the empty-identifier handling exactly as it is: tagWithPrefix still returns nullopt, and the account stays unset.

The LegacyIdentity tests need to compare against kit::mainBundle() too. That covers the flag file path, the public and private key tags, and the expected account on the default-token query. Those checks confirm that paths, tags and query all agree with the kit accessor.